Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments in a run of statements do not line up, and wrapped boolean conditions break the line in the wrong place. The code should conform to the formatter's output, so that running the formatter gives no changes and later reviews show only real edits.

In the control classification tests, the line declaring `tree` calls `ClassifyChildWindow` with three class names on a single line, and it exceeds the column limit. In the scroll bar geometry test, the comment after the `ThumbLength` check is not aligned with the comment on the `ThumbStart` check below it. In the other files I am reformatting the same way. Long returns get wrapped, constructor initialisers go one per line, and `||` and `&&` move to the start of the continued line. Adjacent string literals that were concatenated on one line are now split across lines. These are the formatter's own choices, and the rules tell me what the output must look like.

I am not changing any behaviour, and nothing needs fixing by hand. Rewrapping could accidentally join or split string literals, so I check that every concatenation still produces the same bytes. This matters most for GBK byte strings such as "\x80" "b". There, the split is what stops the hex escape from taking in the next character. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.